The monitor reads values from sensor FIFOs. When another process is already reading the same FIFO, such as the panel's app or a test reader, the two readers quietly split the stream between them. The monitor then shows only some of the values, and on a panel the product's app loses the ones the monitor takes. Nothing tells the user this is happening. The monitor should warn clearly, naming the other readers, whenever a FIFO it opens already has a reader. The warning must stay readable in the live terminal view, even when standard error goes to a file or a pipe.

Display today has two modes. The plain mode prints lines. The terminal mode redraws one row per stream: each redraw moves the cursor up by streams.size() rows and rewrites them with a clear-line sequence. If anything writes to the terminal in between, such as a message on stderr, the next redraw goes back the wrong number of rows and overwrites or tangles that text. So I'm adding a warn() method to Display. It moves the cursor up over the rows already drawn, clears from there downward, marks the rows as not drawn, and then prints the message on stderr. The next redraw then paints the rows again below the warning. For that to work, the up-count has to come from what was actually drawn, so I'm adding a drawnRows_ field instead of recomputing from the vector each time.

One case is stderr being redirected while stdout is a terminal. Then the warning would land only in the file and the user watching the screen would never see it. In that case I print it on stdout as well. I compare the two descriptors with fstat and st_rdev rather than just asking isatty on stderr. If stderr is a tty but a different one, the warning would still never appear on the terminal showing the display. In plain mode, warn() touches no cursor state and writes only to stderr. I also need a clear-below escape sequence, because the rows below the warning must go away until they are redrawn.

Outside this file, the main program looks up the FIFO's readers with the process scan. The reader-listing logic moves out of the doctor tool into readersOf so both can share it. Main also opens FIFOs that already exist before begin(), so they show as open rather than waited for. The test helper that parses the screen has to understand the J sequence. A test should cover a FIFO held by another reader and check that the warning shows up on the terminal with the stream rows still intact below it.